Each XML element object is larger than it needs to be. The count and room of its read-attribute list take a full 32-bit word each, even though the list never holds more than a small fixed number of entries. Elements should shrink so large documents use less memory, and attribute reading must behave exactly as it does now.

Today mReadCount and mReadCapacity are uint32_t fields placed after the mRead pointer. The two flags mHasParentLink and mReadOwned sit just before the int32_t mTagType, so there is probably padding there going to waste. The list is capped by kMostRead, which is 16; past that, attributes go to mProperties. GrowRead either extends the list in place by two entries or doubles it through xmlpool::Regrow. So the capacity should never exceed twice kMostRead, which fits in a byte. I can make both fields uint8_t and move them next to the flags, where they use the padding instead of a word of their own. I'll add a static_assert that 2 * kMostRead fits in UINT8_MAX, so the bound is checked if the cap is ever raised.

In GrowRead, the in-place branch needs an explicit narrowing cast. Regrow probably takes the capacity as a uint32_t reference, so I copy it into a local, pass that, and cast the result back. mReadCount is still passed directly, so I need to check that Regrow's count parameter accepts a uint8_t. Any other arithmetic on these fields should also get a look for silent narrowing. A test should read elements with exactly 16 and 17 attributes and check that every value and the duplicate-name check survive both the in-place and the regrow paths.